When a MIDI export capture skips quiet passes and the band reports only some of them as quiet, the loop asks again about a pass that is already known to have work. It should go straight to that pass, so that only the passes with work are run, each exactly once.

In `MidiExport::capture`, each iteration counts the quiet passes up to the next step, which falls on every eighth pass, or up to `end`. It hands that count to `transport_.skipQuietPasses` and continues whenever anything was skipped. If the skip stops short of the count, the pass right after the last skipped one has work. The loop still goes round, recomputes `quiet` and asks `skipQuietPasses` again. That extra query should come back empty before `step` runs, so it is wasted work, and it puts the outcome in the band's hands for no reason. The fix is to continue only when the returned count equals `quiet`, and otherwise to step at once. I will also extend the comment to explain this.

The test band needs work on every half step, which forces partial skips between steps. The test should then pin `processAll` to the start position, each half step once, and the relocation at the end, with 32 steps captured.